Shapes and paths keep their wall segments in a compact store, yet each of them also keeps the outline path that those walls come from, so the same geometry sits in memory twice. When a segment list is exactly the walls of an outline, the store should be able to keep only a copy of that outline. Any other list must be kept as given. Reading back, sizing and copying the store must return the very same segments, bit for bit, as before. The store must also not change when the source path is edited later.

Today `SegmentStore::assign` takes only the segments. `make` packs them into a `Block` of points with an optional gaps mask. `size()` counts joins, and the copy constructor and copy assignment both rebuild through `make(other.toVector())`. For shapes built in `Shape::createShapeWithPath` and paths drawn in `Path::drawPath`, those segments are just the walls of a `cg::Path` the caller already holds. I want an overload that also takes the outline. It walks the outline's walls with `anyWallOf` and compares each one to the next given segment with `memcmp`, stopping early on the first mismatch. It stores the outline only if every wall matched and the whole list was used up. Otherwise it falls back to the plain `assign`.

I compare with `memcmp` rather than `==` because the store promises the exact bits back. A wall starting at -0.0 must not be accepted for a list holding 0.0. The other cases also fall back: a list with an extra degenerate closing segment, a list that is only a prefix of the walls, and an empty list. When it matches, the block is marked `outline` and a copy of the path is placement-constructed after it. Because it is a copy, later edits to the caller's path change nothing. `release` must then run the path's destructor. `size()` must count walls for such blocks. Copying must keep the compact form by assigning into a temporary and moving it in, so the copy constructor can simply delegate to assignment. I still need to confirm that `block_` starts out null for that, and that `toVector`, `list()` and the visiting code read outline blocks too.

The test should feed the matching walls, the -0.0/0.0 variant, the extra-close variant, a prefix, and an empty list. For each it should check `size`, visiting, `list()` and a copy against the input bitwise. A last check should edit the path after assigning and confirm that the kept segments stay the same.